When a command-line session against a unit misbehaves, nothing records what actually crossed the serial line. That makes lost or garbled answers hard to diagnose. Users want a `--trace FILE` option on the CLI. It should write every request and answer to the file, with a heading naming the program version and the command line. If the file cannot be opened, the session should fail with a clear error instead of running untraced.

Right now the CliSession constructor sets up the options, the decimal separator, the program dir and the temp work dir, and then loads the program ini straight from ctx_.program.dir + kProgramIniName. No link tracing exists. FrameProtocol is getting a SetTrace hook that takes an ExchangeTrace it does not own. So the session has to own a trace_ member, and that member must outlive the link writing to it. I declare it before ctx_ so it is destroyed after the context. When options_.trace is non-empty, I open it with a heading built from "qdm-cli", kProgramVersion, the command and each argument, each separated by a space. If Open fails I throw EError carrying the path and the reason, because a trace the user asked for and silently didn't get is worse than no run. Only after a successful open do I hand &trace_ to ctx_.unit.frames. With the option empty, the pointer stays null and nothing is written.

The GUI form is moving the same way: program files are placed by PlaceProgramFiles with a user data dir, and the ini is loaded by OpenProgramIni. I switch the CLI to those as well, using UserDataDir(), rather than keep its own copy of the ini path logic. Tests should pin down three things. A bad trace path aborts construction. The heading reflects the command and its args. Without --trace the link has no trace set.